The HART page shows manufacturer, device type and serial number as bare decimals. The scan lists the same codes in hex, so the two views cannot be compared. For HART 7 instruments the two-byte expanded codes are read wrongly. Codes should read the same everywhere, as hex with the decimal alongside. Values left from a previous instrument should be cleared.

Today decodeIdentity writes data bytes 1, 2 and 3 with QByteArray::number and gives the 24-bit serial as one decimal. The scan side formats its codes through a local hexDigits, with "0x" prefixes and four digits from revision 7 on. So the same instrument looks different in two places. The page also ignores that HART 7 puts an expanded device type in data bytes 1–2 and the manufacturer in data bytes 17–18. I want one shared set of formatters in this header: codeText, idText, idNumber and withDecimal. The scan's Identity text methods can then delegate to them instead of keeping their own copy. An == on Identity helps compare a kept instrument with a newly found one, and blankVariables clears command 3's edits and their mirrors when the readings belong to another device.

The preamble count is a count, not a code, so it stays decimal. Bytes past the end of the chunk must still yield empty fields. The HART 7 branch needs both the revision byte and data byte 18 present, and falls back to two-digit codes otherwise. The identity edits need room for "FFFFFF (16777215)". Tests should pin a pre-7 reply ("0x26 (38)"), a revision-7 reply with four-digit codes, a truncated chunk, and the serial text.